When the receiving side asks for every surface as a B-rep, a plain untrimmed surface such as a plane has to arrive as a valid one-face B-rep covering its whole parameter range, passed through the trimmed-surface call only. Nothing pins this down today, and the model-space trimming path is being reworked, so a regression here could silently hand bad or wrongly routed geometry to receivers.

Today ConvertTrimmedSurfaceModelLoops hands the surface and its 3D loops to ZvRuvoMakeModelSpaceFace. That function flattens the loop sizes, calls TrimSurfaceWithModelSpaceCurves and deletes the loops itself, but never checks the resulting B-rep. I am replacing it with the shared face assembler: set the surface, set the loops with the ordered and oriented flags, delete the loops in the caller, make the face, run CheckFace, and release the B-rep, failing with ZV_FAIL if it comes back null. This puts the model-space path on the same route as the other face builders, so the free function and its declaration in the parameter-space header can go, along with that header's ZvRuvoTrimLoop3d include. The converter then includes the assembler, context, surface and loop headers directly.

The case I most want pinned down is the untrimmed surface when allSurfacesBreps is set. That path probably also goes through face assembly, and it is easy to break without any trimmed-surface test noticing. The test builds a plane over 0..10 by 0..4 and converts it with ConvertSurface. It runs the B-rep through qkcheck::CheckBrep, expecting it to be valid with exactly one face and a native area within 1e-9 of 40. It then drives CreateSurface and expects exactly one receptacle call, PassTrimmedSurface, and no PassSurface.